Logged incoming messages are always re-serialised into compact JSON, even when nothing in them needed hiding, so the "RECEIVE" log lines are hard to read. A message with no secret should be logged as received (readable, indented). Only messages that actually contain a secret should be rewritten.

Today `LogText::message` parses the text. If it is a JSON object or array, it always rebuilds it through `redactObject` or `redactArray` and writes it back with `QJsonDocument::Compact` before `cutAndEscape`. So every valid JSON payload loses its layout, and probably its key order too, whether or not a secret key was found. The caller in `LynClientNetwork::onTextMessageReceived` should pass the indented form of the document, and that form should reach the log unchanged when nothing is hidden. In that case I fall back to `untrusted(utf8)`, the same path already used for text that fails to parse.

To know whether anything was hidden, I record it at the single point where `kHidden` is assigned, in `redactObject`. Threading a return value or an out-parameter through `redact`, `redactObject` and `redactArray` would change every recursive signature. Instead I use a file-local `thread_local` flag. I reset it in `message` after parsing, just before redaction, and read it right after. It is thread-local because logging can probably happen from several threads. Tests should pin down four cases. A payload without secrets equals `untrusted(input)`. A payload with a top-level or nested secret still comes out compact with the value hidden. A secret-bearing call followed by a clean call does not leak the flag. An array payload without secrets also falls back.